When a web export hits a write failure, such as the file size limit, the error only says "error writing to '…'". It does not give the system's reason. Users should see which page under the site folder failed and why it failed. That makes disk-full or size-limit failures easy to diagnose.

Today the export worker writes each page with a bare file.write and compares the byte count. On a short write it sets fWriteError and hands off to GedReportExportWritten. The test failedWriteKeepsTheFolder only checks that the message starts with "error writing to '". So a message with no cause passes, and the message does not have to name a path inside the site folder. I want the write to go through a helper, GedWriteExportBytes, that reports success as a bool. That way the file's error state survives and the report can append the device's error string. Checking write's return value inline at each call site would repeat the logic and could still leave the reason unreported.

The test should pin down both ends of the message. The start must be "error writing to '<site path>/", so the failing file is inside the export folder. The end must be "': " followed by ExportFileTooLargeText(), the platform's text for exceeding the size limit. The existing checks that the folder contents are unchanged stay as they are. GedReportExportWritten probably needs a look to confirm it formats the reason after the quoted path.